In the contact import list, the space bar ticks or unticks a contact only when the keyboard focus is in the tick column itself. If the user clicks a name, or arrows down through the list, pressing space does nothing. Space should toggle the tick of the current row from any column, so the list can be worked through from the keyboard alone.

Right now the panel leaves key handling to `m_view`, the plain table view. The view toggles a check state only when the current index is itself checkable, and only the `ContactColumn::Import` cell is. When a user clicks the Last name cell, or moves through the list with the arrow keys, the current index sits in a text column and space is ignored. Subclassing the table view or writing a delegate would be heavier than this needs. I'll install the panel as an event filter on `m_view` and override `eventFilter`, declared protected in the header. The filter reacts only to a KeyPress of `Qt::Key_Space` with no modifiers, so Shift+Space and other keys still reach the view. If there is no current row it returns false and the view handles the key as before. Otherwise it sets the Import cell's check state through `m_model->setData`, flipping it from what `isTicked` reports. That is probably the same path a mouse click on the checkbox takes, so the tick count and the import button should follow. I'll wrap it in `runGuarded(m_dialogs, …)` like the panel's other model edits, then consume the event so the view doesn't toggle a second time when focus is already on the tick column.

The test should click a non-tick cell in one row and press space. It should check that only that row flipped and its neighbour kept its state. Then it moves down with the arrow key and presses space twice, to show the tick toggles off and back on. Finally it checks the overall ticked count.